Scene C's tables are spread across shared code. The three outline shapes, the 30 ring records and the ring counter are fields on the shared Presentation struct. The loading code in the show namespace fills them, and the ring and shape types are declared in the presentation header. Scene C's state should live with scene C, and scene C's own code should set it up. That keeps the shared struct and the loading code free of one scene's details.

Right now fillSceneCTables lives in the show loading file and writes straight into Presentation. It sets circleShape, squareShape and starShape as nine-point outlines and zeroes ringCounter. It then fills 30 rings: depth is 200 * i - 200, centres come from sinePathX and sinePathY plus 195 and 185, and the angle comes from sinePathY with phase 2 * n. The ring counter ends at 30. The scene C drawing code reads and recycles these through p.ringList and p.ringCounter. The only reason this file includes sine_path.hpp is this function.

I'm moving the function into the scenes namespace and having it take scene C's own state, reached as p.scenes.c, instead of the whole Presentation. RingRecord, kRingCount and the shape arrays move out of the presentation header into the scene C header. ShapePoint goes away in favour of OutlinePoint, so copyShape can become a plain array assignment. Leaving a forwarding wrapper in show would keep the coupling, so I'm removing both the function and its declaration here. The loading step that runs after step 29 probably calls fillSceneCTables, and it still needs a look so it calls the scenes version with p.scenes.c. The existing test should keep pinning the same values under the new path: ringCounter is 30, each ring's depth is 200 * i - 200, and the sampled circle, square and star points are unchanged. The startup test should still see a ringCounter of 30.